When the start window and the Settings and Com Setup dialogs are laid out in dialog units, some labels and buttons come out narrower than their text needs, so the text is clipped, depending on the font. Every label and button should show its full text, and no control should overlap another or leave its window.

DialogUnits converts dialog-unit rectangles into pixels from the font metrics. That works for positions, but a text's width does not scale linearly with the average character width. With some fonts a label's or button's sizeHint().width() is wider than the rectangle it gets, and Qt clips the text. Each rectangle could be widened by hand, but that only fits the fonts I try. Instead I want a helper that the layout code calls after placing a widget. It grows the widget to its size hint, in a direction set by an alignment, and keeps the result inside a bounds rectangle.

Right-anchored widgets grow leftward. Centred ones grow by half the shortfall on the left and are then capped on the right. Everything else grows rightward. If the widget is already wide enough, its geometry is left alone. Clamping to bounds means the widget can still stay short at the edge.

The callers in the window and dialog layout code still need a look, to decide which anchor and bounds each widget gets. Tests should check three things at the font's size: every label and button is at least as wide as its size hint, every control lies inside its parent, and no two controls intersect.